The import status summary (pending, rejected, already in QEM) is computed by checking, for every log_quorvela row, whether a matching FactCI document exists. On large logs this probably costs too much. I want it to look up at most one matching document per log row through the doc_tip_data_nr index. Each log row must still count exactly once, however many documents match, so the three totals stay the same.

Today countsSql wraps log_quorvela in a derived table. That table computes in_qem as a correlated EXISTS in the select list, and the outer query counts with filters on s.in_qem and err_la_import. An EXISTS in the select list is evaluated per row as a subplan, not planned as a join. I suspect that is where the time goes, though I still need to look at the plan on real data. I'd rather drop the derived table and left join lateral a subquery that selects true as found from doc on the same three predicates with LIMIT 1. The probe can then stop at the first index hit. The LIMIT also keeps the join from multiplying log rows when doc has duplicates for the same type, date and number. An inner join or a plain left join on doc would inflate the counts in that case.

The semantics have to match the old query. "No match" becomes m.found is null rather than not in_qem. A log row whose data_doc_json or nr_doc_json is null never matches, so it still lands in de_mutat or refuzate according to err_la_import. A test should pin the three counts for these cases: several duplicate docs for one log row, null join keys, a doc with a different tip_doc, and err_la_import that is null, empty or non-empty. The header comment should describe the new lookup.